Preference pages can only be hosted by the full preferences sheet, because each page holds a pointer to that one concrete dialog. Pages should work inside any sheet that can accept a pending drawing-unit change. That way they can be reused or tested without the whole preferences dialog.

Today CPrefPage keeps a CPreferenze* m_sheet, and the header only forward-declares CPreferenze. The one thing a page asks of its sheet is to record a unit factor through SetPendingUnit. CPreferenze then applies that factor once in ApplyAll, after every created page has stored its values. Because of this, every page is tied to the concrete sheet with its five member pages, even though it uses only that small slice. I'll move SetPendingUnit and the optional m_pendingUnit into an intermediate base that derives from CPropertySheet and inherits its constructors. CPreferenze derives from that base and keeps ApplyAll, and the page pointer becomes a pointer to the base.

I could have added a pure abstract interface instead. That would need a virtual call and a separate store, and the existing code already keeps the pending value in a plain optional. m_pendingUnit becomes protected, so ApplyAll can still read and clear it. The constructor has to call the new base. The header needs <optional>. Page code that reached into CPreferenze through m_sheet for anything other than SetPendingUnit probably exists and needs checking, since it would no longer compile. A test should confirm that a page on a minimal sheet records the pending factor. It should also confirm that CPreferenze::ApplyAll still applies the unit only after all pages have applied.